When the program asks for the password on the terminal it turns the echo off. If the user presses Ctrl+C, or the session gets SIGTERM, SIGHUP or SIGQUIT, at that prompt, the program can end with the echo still off and leave a silent shell. Ctrl+Z stops it the same way. Ending or suspending at the prompt should always give the terminal back as it was. After fg, the echo should go off again and the prompt should be shown again. Separately, reading the digits should not leave extra unwiped copies of them in memory.

Today ReadPasswordFromTerminal calls tcgetattr, clears ECHO, sets ECHONL, writes the prompt and calls ReadLine. It restores the saved settings only after ReadLine returns. ReadLine reads one byte at a time and simply retries on EINTR. So the restore runs only on the normal path. A signal whose default action ends the process kills it with the terminal still quiet. SIGTSTP stops it quiet. On top of that, the read is built in a local std::string that grows with push_back and is then moved into result.digits. A growing string reallocates, and a moved short string keeps its characters in the source. Both leave bytes that WipeText never reaches.

A destructor alone cannot fix the first part, because default termination runs no destructors. Blocking the signals during the read would keep Ctrl+C from working at all, and a sigsetjmp escape is heavier than the problem needs. So while the echo is off, I install handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each one restores the saved termios, since tcsetattr may be called from a handler. It then puts back the previous disposition and raises the signal again. The raised signal stays pending until the handler returns, and is then delivered as before the prompt: by default the process ends, now with the echo on.

If the previous disposition was a handler of the program's own, that handler returns instead. So I install mine without SA_RESTART, and the handler records the signal in a sig_atomic_t. ReadLine then gets EINTR, asks a stopped callback, and gives up rather than retrying. The caller reports "the password was not entered" instead of a read error, and clears the flag afterwards. A disposition that is SIG_IGN stays ignored, which covers nohup and shells without job control. I remember per signal whether I replaced it, so that only those are restored.

SIGTSTP gets its own handler. It restores the terminal, puts back the old disposition while keeping mine, and unblocks the signal, because it is masked inside its own handler. It then raises the signal, and the process stops there. After SIGCONT it reinstalls my handler, sets the quiet settings again and writes the prompt again. All of this needs file-scope state: the tty, the saved and quiet termios, the prompt pointer and size, and the previous actions. I wrap it in a small RAII class held in a std::optional, created only when tcgetattr succeeds. Its destructor restores the terminal first and the handlers second, so a signal that lands between the two steps still finds a handler. The prompt string outlives the object, so the stored pointer stays valid.

For the copies, ReadLine reserves kMaxLine up front. The loop runs only while size is below kMaxLine, so push_back never grows the string past that capacity. The one-byte buffer goes into a std::array and is wiped with SecureWipe when the read ends. Both readers, this one and ReadPasswordFromFd, read straight into result.digits.emplace(). On failure they wipe the text and reset the optional, so no move happens anywhere. ReadLine now also breaks out of the loop rather than returning early, so the wipe and the trailing '\r' trim always run.

A test should run the program on a pseudo-terminal and send SIGINT while the prompt is waiting. It should check that the process ends by that signal and that the pty's termios has ECHO set again. It should also send SIGTSTP and then SIGCONT, and check that echo is on while the process is stopped, off again afterwards, and that the prompt is written a second time. The existing password tests, through the descriptor and the terminal, should still pass unchanged.